On the recharge detail dialog's customer view, a quick double tap on PRINT can print the receipt twice. A printer on the local network takes a job in some tens of milliseconds, so the first job is often done before the second tap arrives, and the second tap starts a fresh job. SHARE behaves the same way once the share sheet has come down. The second tap of a double tap should do nothing, whether it lands during the job or just after it. A deliberate tap about a second later should still print or share again.

Today the dialog state guards PRINT and SHARE only while a run is in flight. isPrinting() and isSharing() are true while the job or the share sheet is up, and a tap during that window is ignored. The existing busy-print test relies on this. It holds the loopback printer, taps twice, releases, and expects one job. It then ends with "Once it is done, PRINT prints again", tapping right away and expecting a second job and a second socket. That last step is the behaviour I need to stop. A near printer finishes well inside a double tap, so the busy flag is already clear when the second tap lands.

The cause is that the guard is tied to how long the work takes, not to how the user taps. I want each action to rest for a short fixed period after it fires, so a repeat inside that period is dropped. I'd rather not stretch isPrinting() artificially or disable the button for a while. Either would change what the spinner and the state report, and the busy tests check those exactly. The same rule also has to cover opening external links. UrlLauncher::openExternal should drop a same-address repeat but open a different address at once, and retry after a failure. So the rest belongs in one small shared utility with a default rest that tests can read. The dialog's own tests then wait on that value instead of a hard-coded number.

In this test file, setting up the print road is now needed by two tests. It covers the loopback printer, the direct_network prefs, the recording spooler, and a counting socket factory, then opens the dialog and waits for the customer and print buttons. I'm moving it into a PrintBench struct with an open() that returns bool, using QTest::qWaitFor in place of QTRY_VERIFY. Its destructor resets the spooler and socket factory, replacing the qScopeGuard. The socket-factory lambda captures this, so the bench must stay put in the test function, which it does. The busy test keeps everything up to the single job and drops the immediate reprint.

The new printOncePerDoubleTap test is data-driven over two gaps, 50 ms and 300 ms. These cover a second tap during the job and one after it has probably finished. After the first job lands and printing clears, the test waits 300 ms more to give a stray second job time to show up. It then checks that there is still one job and one socket. After the default rest it taps again and expects a second job and a second socket, so the rest does not block a deliberate reprint once it has passed.

For SHARE, the busy test gains a tail. It releases the held launcher and taps once more, right after the sheet came down. Then it lets two frames and 100 ms pass and checks that nothing launched and that sharing is not set. The older test that shares twice to check for a single cached receipt_42.png now has to wait the default rest before the second tap. Without that wait the second share would be swallowed by design.

Other tests change alongside this. The URL launcher test pins the once-per-double-tap rule. The remaining changes to other tests look unrelated to taps and need a separate look. I'll also check any other test that taps PRINT or SHARE twice in quick succession, since it may need the same wait.